The snapshot ledger and the folder that holds it get whatever permissions the user's umask leaves. With an open umask, other local users can read them. The ledger should always be owner-only, and its folder owner-only too, however the process umask is set.

Today the snapshot service writes its ledger when a backup begins and ends. It probably creates the file and its parent folder with default modes, so they follow the process umask. Under umask 0 that gives a world-readable file. The same gap runs through telemetry, crash reports, the cache folder, diagnostics export, restore destinations and the restic dump. So the fix should be a shared one: create files as 0600 and folders as 0700 explicitly, rather than call chmod afterwards or change the umask globally. Explicit modes also cover a file that is written through a temporary and then renamed. That temporary needs the tight mode from the start.

For this service, the test should force umask 0 with a scoped helper and run one begin/end cycle. That cycle leaves a ledger holding an empty list behind. The test then checks that ledger() is 0600 and its parent folder is 0700. The umask scope should end before the checks, so a failed expectation cannot leave the process umask open for later tests.